Screen reader users cannot follow the demo today. When a slide changes or the show is paused or resumed, nothing is spoken. The slide caption is read twice, once for the picture and once for its label. The running-time notice is not read together with the "starten" button it belongs to, and its on-screen line breaks and padding leak into speech. In the info window, the back link is a plain label that cannot be focused or activated. The goal is for the show to be usable by ear under Orca on this desktop.

The accessibility header already offers ways to mark a widget as a container or a picture, to name it, and to raise events. It has nothing for a label that acts like a button, for a duplicate to be hidden, for a label-for relation, or for speech that does not move the focus. So the changes live in these declarations: markAccessibleButton, markAccessibleDuplicate, setAccessibleLabelFor, spokenText, and announce, plus a listener hook so tests can capture announcements. The obvious route for announce would be an announcement event. Orca 43 ignores those, though, and Qt 6.4 sends name changes without the new name. A description change is the one change Orca speaks for the focused object. I therefore swap in the announcement text and restore the real description right afterwards. Announcements are batched until the current event has been handled, so they land on whatever view the focus settles in. announce must never block on the bus, and it does nothing when no reader listens or nothing has focus.

spokenText collapses runs of spaces and line ends and turns each paragraph into its own sentence. That way the notice reads with a pause before "starten". The tests should cover several things. The order of announcements across start, timer, pause, resume, restart and a fillScreen toggle should be checked, and rescaling must stay silent. The starten button should carry exactly one Label relation, to Label11, while keeping its own name. Label1 should be absent from the tree. The info window should be a Dialog.